The province class is still mostly a data holder, and the rules that make a province behave in play are missing. Garrisons take any value, with no link to the fort. Battles and sieges can be overwritten freely and do not affect owner areas. Ports, blockades, winter, timed modifiers, city growth and the province modifier are absent. Discovery only flips a bit, with no dates, no spreading and no terra incognita or fog. Income, revolt risk, supply and war values, and the texts the overview and tooltip need, also cannot be computed. Provinces should carry these rules themselves.

Today the class stores values but enforces almost nothing. SetGarrison writes m_Garrison directly, and SetCitySize takes any value. SetCombat and SetSiege simply reassign the weak pointers. Discover sets a bit in m_DiscoveredBy and ignores tags outside the country database. The daily and monthly updates are empty placeholders, and GetProductionSize returns zero. There is no port member, no modifier, no winter state and no list of timed modifiers. Everything that should hang off a province, such as recruitment, blockades, sieges moving owner areas, and the economic and military figures, therefore has nowhere to live.

I want the province to own these rules. SetGarrison becomes out of line and clamps the value to the range from 0 to the fort level times the garrison per fort level. InitGarrison fills the garrison, and NeedWaitForGarrison tells the controller to wait while the garrison fraction is not above one half. SetCitySize gets a keepCity flag that holds an existing city at 1000 at least; otherwise the size stays within 0 to 999999. UpdateLooted keeps the looted flag only while the looted date lies less than 180 days back. SetCombat must be ignored while a battle is still alive in the province, so a second engagement cannot orphan the first. Attaching or detaching a siege may move the province into the besieger's owner area. GetAreaController returns the besieger while a siege with attackers is in progress, and the controller otherwise. SetController then records the old area controller, calls UpdateBlockade and notifies COwnerArea, and it rebuilds allied areas when recording.

For discovery I keep the bare Discover(tag) form unchanged in meaning. Loading and history replay must not announce anything or touch dates. I add a full form that keeps the earliest dates, can record and announce, and reveals the owner's capital along with the province. SpreadDiscoveries spreads knowledge within a technology group over 50 years and within a religion over 100 years. The terra incognita and fog of war switches are static, because they are renderer settings of this machine and not game state. SelectCombat and SelectSiege are likewise view state only.

The province modifier is held by value and built with this. It uses seven working copies of scaled static modifiers instead of mutating shared definitions, since each province scales tolerance, revolt risk, tax, manpower and the rest by its own factors. Timed modifiers are owned by the province, and adding one rebuilds the modifier. The port is a unique_ptr the province owns, because fleets in a land province lie in it. Moving avatars are listed without ownership. Conquer and recorded AddBuilding recalculate the modifier. Clear has to empty the avatars and the port, reset the template's terra incognita and fog, and clean up all owner areas, so that none keeps a province that forgot it.

The header needs the port and modifier includes, along with utility and vector. It also needs forward declarations for the avatar, technology group, tooltip and the static and timed modifiers. Recruitment is capped at nMaxUnits of 4 land types. Straits are a list of pairs, each holding a target province and a crossed sea zone, in adjacency order.

Tests should pin down several things. The garrison clamp should hold at both ends with zero fort level. City size should obey its bounds with and without keepCity. The looted flag should behave correctly at the 180-day edge. A second SetCombat should be refused while the first battle is alive. GetAreaController should switch during a siege with attackers and fall back to the controller afterwards. Repeated dated discovery should keep the earliest date. The spread should respect its 50-year and 100-year windows, and the bare Discover should leave dates alone. Clear should leave the port, the avatars and the template flags empty.